In the native-path test, the loop that checks `NativePath` against the single-path cases and the loop that checks `NativePathList` against the list cases are copies of each other. Fold them into one shared check so the two converters are verified the same way, and new cases or converters do not need another copy.

Right now the test builds two tables, `single` and `lists`, and walks each with its own loop. Each loop sets up a 64-byte buffer holding "unchanged", calls the converter, and expects the return code to equal `c.result`. It then expects the buffer to hold `c.native` when the result is nonzero and to stay "unchanged" otherwise. The loops differ only in which table they walk and which function they call. If one copy is edited and the other is not, the two converters end up held to different standards without anyone noticing.

I'll keep both tables where they are and replace the two loops with a local generic lambda, `check`, that takes a case table and a converter. Both `NativePath` and `NativePathList` take the same arguments (buffer, size, path), so each can be passed directly and called as `convert(out, sizeof out, c.path)`. A named helper function is possible, but the lambda stays inside the test and can use the local `Case` type. It has to be a generic lambda because the two tables are arrays of different lengths, so `cases` is `const auto&`. Inside, `sizeof out` still refers to the local array, so the buffer size passed is the same as before. The checks and the `<< c.path` messages do not change. The small-buffer `-1` assertions after the loops stay as they are.